The command line locks one shared lock file, not the module it opens. The GUI is moving to a per-module lock, so the two would stop excluding each other, and a second module would look busy for no reason. The command line should lock the same module the GUI locks, and say the same thing when that lock is refused.

Today ModuleConnection::open calls lock.acquire() on whatever path the lock was built with, probably the shared default lock file. On failure it prints its own translated "no access to the lock file" message. The GUI's takeModuleLock now points its lock at ModuleLock::pathFor(DeviceAccess::modulePath()). If the command line kept the old file, the two would no longer guard the same thing. So before acquiring, I set the lock's path from ModuleLock::pathFor(path), using the same device path that hid_open_path gets. Locking the device node itself means every program that flocks that node contends on it. pathFor falls back to defaultPath() when the path is empty or is not a character device, so that case still uses the old shared file. setPath releases any lock held under a different path.

For the refusal, I drop the ModuleConnection-specific string and use SessionTexts::lockRefusedText with the lock path and errorString, the same text the GUI shows. The busy message is unchanged, and the NoModule exit code stays. Tests should pin down three things. A lock held on a module's character device makes open() report busy. Opening a second, different node is not blocked by it. An empty or non-device path still locks the default file.